The comment above FindCulmination has one line far longer than the rest, which makes the block awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the width of the surrounding comments, with its wording kept.

The comment describing FindCulmination explains the sampling (about three minutes or a 64th of a period apart, at least three samples), notes that an elliptic orbit's culmination may lie far from the middle of the pass, and states the return value: the elevation in degrees, or not a number for a refused set with the middle of the pass, plus its time in *jd. One line carries "culmination may lie far from the middle of the pass. Returns the elevation (degrees; not a number for a" in a single stretch, so it runs well past the width of its neighbours and probably past the column limit the file otherwise keeps to.

I only reflow the text. The sentence break stays after "pass.", "Returns the elevation" ends that line, and the parenthetical and "its time in *jd." move onto the following lines. No words change, so the documented contract stays identical, and the code below the comment is untouched. Nothing else needs to change and no test is affected, since behaviour stays the same.